The camera controls, the terraform schedule and the flyby each keep their state in separate process-wide globals: the input commands, the terraform target, the camera state and the flyby's memory. Functions such as the per-frame control step and the flyby step reach into those globals instead of taking what they work on. That hides the coupling and makes the pieces harder to test and reset. I want all of that per-run state to live in the saver's single core record, with each step function told which state it reads and writes. The input tests should drive everything through that record, with no change in behaviour.

Today ControlStep takes dt, the caps-lock flag, the automatic flag and five separate references: camera, heading, initial camera, sun and spin angle. Inside, it binds its input to the global gInput. Its zoom helper, StepZoom, reads gCameraState.minDistance directly. FlybyStep takes the camera and sun, but it writes gInput.zoom and keeps its previous alignment in gAuto, which ResetAutoState sets back. TerraformSchedule takes the config and dt and flips gTerraform.TerraformTarget. So every step has inputs it does not declare. The test fixture has to reset four globals plus gSaverCore to get a clean state.

The cure is to move the input commands, the terraform state, the camera state and the flyby memory into SaverCore. Each step then gets the piece it acts on as a parameter. ControlStep takes the InputState and the whole CameraState. Splitting the camera state into five references was already clumsy, and the zoom clamp needs minDistance from the same record anyway. Inside, I bind camera, heading and initial camera from that record and pass minDistance down to StepZoom as a plain float, so the helper stays free of any global. FlybyStep takes its AutoState, the InputState it writes the zoom command into, and a const CameraState. TerraformSchedule takes the terraform state first. SetupInitialView takes the camera state it fills.

The flyby's memory has one subtlety. Its first frame must compare against an alignment of 1, so that it always climbs at the start. With no reset function, the start value has to be a named constant. It is used both in the aggregate initializer of gSaverCore and wherever a run restarts. That initializer is positional, so I have to put the flyby value in the slot that matches the new member's place in the struct. I also need to check that the remaining empty braces still line up with their members. The header comment on InputState should stop calling it a process-wide record, and the ControlStep comment should say that it clears the one-frame requests and never goes closer than the minimum distance.

The callers in the saver's frame code switch over as well. StartGuidedTour, StepCamera, StartScene and the help overlay check move from gInput and gCameraState to core.input and core.cameras. The key and mouse handlers (SaverKeyDown, SaverKeyUp, the mouse poll) and the terraform toggle on Space probably also touch these globals. They need a look so that they write to the core's fields and not to a leftover copy. The definitions of gInput, gAuto, gTerraform and gCameraState and their extern declarations go away. The compiler will then catch any user I miss.

In the tests, the fixture resets gSaverCore.input, gSaverCore.terraform and gSaverCore.cameras, and assigns the flyby start constant instead of calling ResetAutoState. Step now passes core members straight to ControlStep. All the existing assertions should hold unchanged. These include relief rising two per second, four with caps lock, and stopping at ten. The zoom must stay at or above minDistance at dt of 0.03, 5 and 1000, and reach kMaxCameraDistance when zooming out. The sun must spin as before. The tests also pin down that the flyby leaves zoom at 0 on its first frame at the maximum distance. It should climb at alignment 1, sink at -1, and not push below the minimum distance. The terraform schedule tests must cycle the same way through the passed state.

This keeps behaviour identical while making the dependencies explicit. The tests show that: they exercise the same numbers and only change where the state lives.